Every streamed chat request builds and keeps an error-naming string ("A streamed chunk of <endpoint>") even though it is only used when a chunk turns out to be bad. That is wasted work and memory on the normal path. The name should be built only when an error actually needs it, and error messages should read the same as before.

ChunkStream currently holds a member `source_`, set once when the stream is made, and `source()` hands back a reference to it. The only callers need it when something goes wrong. One is read_choice on the slow path of take_chunk, after read_chunk_fast has rejected a chunk. Yet stream_answer passes `chunks.source()` into take_chunk for every token. So each stream carries a copy of the endpoint text that almost never gets read. The same pattern runs through the other request paths, which are being made lazy too.

My fix is to drop the member and have `source()` build and return the string by value from `events_.endpoint()`. It can no longer be noexcept, because it allocates. I won't cache the result with a mutable optional, as the endpoint naming does elsewhere. A chunk error ends the stream through `fail`, so the name is built at most about once and caching buys nothing. Callers that bound `source()` to a const reference still work, because the temporary lives until the end of the full expression. Still, take_chunk should stop taking `source` as a parameter and call `chunks.source()` only on the slow path. A test should check that a malformed chunk's error still begins with "A streamed chunk of " followed by the method and URL.